When a three-port file is loaded next to two-port files, the parameter chips are laid out for two ports. Clicking a trace to solo it then matches the three-port's values by raw position, not by parameter name. Its S13 can be taken for S12, and its S22 ends up under the wrong chip. A picked trace should map to the chip with the same name, and values with no chip should never be picked.

Right now nearestTraceIndex walks each visible set's values j from 0 up to the smaller of n and paramVisible.size(). It tests paramVisible[j] and returns j itself. That only works when every set has as many ports as the chip layout. In a nine-value three-port, index 2 is S13, but in a four-chip two-port layout index 2 is S12's chip. So the function both filters and reports in the wrong index space. The smith-dot code has the same problem. I plan to pass the chip port count in, which soloTraceAt gets from loadedFilePortCount(). Filtering then goes through visibleValuesOf, and the winning j maps back through chipIndexOf. A count of zero or less keeps the old positional behaviour for callers that have no layout.

If chipIndexOf finds no chip, the result falls back to j. That case should be unreachable, because values with no chip shouldn't be visible anyway. The test needs to pin two things. S22 at value 4 must resolve to chip 3. A click right on S13 must not return chip 2.